The galaxy generator can only draw its built-in laws. Users want to request a tabulated density model by name with --profile. They also want two optional settings, --anisotropy-radius for Osipkov–Merritt velocities and --cutoff-strength for the taper, and want these judged with the other galaxy options. This gives more realistic initial conditions. A bad model must be refused with the usual erreur: message.

The galaxy_parameters struct currently covers mass, scale length, cutoff, units, centre, bulk velocity and zero_com. judge_galaxy fills it from run_settings, and its comment lists exactly those options. The driver now reads profile_text, anisotropy_text and cutoff_strength_text. prepare_profile needs galaxy.law, galaxy.anisotropy_radius and galaxy.profile_name, and the driver needs galaxy.profile, so the header has to carry all of them. For law, that means including profile_model.h. I also add a cutoff_given flag so the judge can tell a defaulted --cutoff from an explicit one. That matters because the taper of a tabulated model comes from --cutoff. The anisotropy radius is in scale lengths, and 0 means isotropic. The draw code checks r_a > 0, so that sentinel is consistent with it.

Keeping these fields in the same struct, with no separate options object, lets judge_galaxy keep one refusal path. The comment must name the three new options. The judge still needs to refuse a negative anisotropy radius and probably --anisotropy-radius or --cutoff-strength given without --profile. Tests should pin down the following. An unknown profile name is refused with erreur: and no line feed. An anisotropy radius of 0 gives isotropic draws. The profile path sets radius_max to the sampler's top node times typical_length.